With every entry marked, the relations list (for example `--all --relations`) is hard to read. A place that goes by several names can show up under any of them, so the same point looks different from row to row, and nothing ties it to its usual Kimberling number. The list is also too long by default. I want each place shown under one well-known name, with " [X(n)]" where it is a triangle centre. Its other names should be available in a legend after the list, switched on with `--relations-names`. The default limit should drop to a hundred relations.

Today `RelationLine` takes, for each member of a relation, either the names recorded on the relation or all the names of the marked point. The rows then read "Schwerpunkt S, Umkreis … Mittelpunkt, Höhenschnittpunkt" with no centre numbers. When a place carries several names, a row can probably spell it as "A = B", which makes long rows unreadable. Coincidences ("fallen zusammen") are meant to list every name, joined with " = ". Rows of every other kind should not. The command line writes up to 200 relations by default and then "… und N weitere".

The fix is to choose one name per place. I'll add `PlaceName(p, names)`, which ranks the candidate names by several keys in order. First is the smallest positive X(n) from `p.etc`. Next, a catalogue name comes before a derived one containing "…". After that comes the earliest catalogue entry in `nameElements`, and among entries only those below `kEntryCount` count. Then the shorter name wins, and finally the lower index. The chosen name gets " [X(n)]" if it is a centre. I considered simply taking the first name, but the order of names depends on which entries were marked, so that pick would not be stable. A ranking that prefers centres and then the catalogue's own names matches what a reader recognises. It also explains why the start-up triangle with `--all` shows "Umkreismittelpunkt [X(3)]", while a run marking only the circle entries still shows "Umkreis … Mittelpunkt [X(3)]", because that is the only name on offer there.

The dropped names must not vanish, so `PlaceLegend(set, all, limit)` writes a "Namen der Orte" heading. Below it comes one line per place that has more than one name, such as "Inkreismittelpunkt [X(1)]<TAB>…". It must use the same `all` and `limit` as `RelationLines`, so it only explains places that actually appear in the printed rows. When no place has a second name it returns nothing. Coincidence rows keep every name, since naming them all is their whole point.

Edge cases: `PlaceName` gets an empty name list and should return an empty string. A name index may lie beyond `etc` or `nameElements`, so those lookups need bounds checks. A point with no centre number ranks last on that key rather than first. On the command line, `--relations-all` implies the legend, and `--relations-names` without `--relations` is a usage error. The default limit becomes 100, and the usage text should describe the one-name rows and the new option.

Several existing expectations change with the new rows. The command-line relation tests, the symmetry test (Euler line, the collinear row, "im Bild nicht zu unterscheiden"), the conic test for the Kiepert hyperbel, and the relations-window test all now expect "[X(2)]", "[X(3)]", "[X(4)]" and "[X(1)]" after the names. The window probably builds its lines from `RelationLine` too, so it follows automatically. That still needs a look.

The new test runs `--all --relations --relations-names` on the start-up triangle and pins down several things. The legend heading sits at index 102: one heading, a hundred rows, and the "… und " line at index 101. No row other than "fallen zusammen" contains " = ". The Euler line reads "Euler-Gerade\tSchwerpunkt S [X(2)], Umkreismittelpunkt [X(3)], Höhenschnittpunkt [X(4)]". The legend has an "Inkreismittelpunkt [X(1)]" line that mentions "Ajima-Punkt". Together these check the limit, the one-name rule, the ranking and the legend.